Toggling a window's stay-on-top state makes the window flicker and drop out of and back into the task bar, because the window gets rebuilt. Flash stopping is global too: stopping one window's attention flash stops or disturbs another window's flash. A second start of the messenger also cannot reliably bring the running window to the front, notably on Wayland. Each window should behave on its own and come forward cleanly.

Right now SetTopmost calls setWindowFlag on the widget. On a created native window that destroys and re-creates it, which is why the window blinks and leaves the task bar. I'll keep setWindowFlags only for windows that have no native window yet, where the flag is part of creation anyway. For everything else I'll use overrideWindowFlags and queue a single update to the QWindow handle for when the event loop turns. A pending property collapses several changes in one turn into one. That way "on top, then back" inside one handler only raises the window, and the window manager isn't told twice, which X11 answers by re-creating the window at its next showing. A hidden window stays hidden; a visible one is raised. The test should check that windowHandle() and winId() stay the same and that visibleChanged never fires, while the handle's flags eventually follow.

Flashing uses a file-level stop flag and one global QPointer to the active wait. So StopFlashing has to take the window, and the state moves into a child QObject of that window, which dies with it. Every caller of StopFlashing needs updating. A new test should show that stopping one window leaves another's flash running. bringToFront takes an activation token, which is empty by default, because Wayland activates a window only with one.